Today the class report page has three problems in the teacher's view. A project with many findings lists every message in its row, so the table stretches far down the screen. The defect Pareto chart labels each type as a bare number ("種別 40") instead of its name. Its counts show a decimal place, as if there could be fractions of a bug.

The report should show only the first few findings and let the teacher open the rest on demand. Defect types should appear by name, and counts should be whole numbers, while the cumulative share keeps its percentage.

Right now FindingsCell writes the count and then appends every message after a `<br>`, with no limit. DefectSection builds its bar labels as "種別 " plus the raw type number. It also relies on Bars, which always formats values with one decimal. The fix for the cell is to show the first three findings and put the rest inside a `<details>` element whose summary says how many are hidden. I prefer this over truncating, because the teacher can still read every finding, and the element needs no script. The first hidden finding goes in without a leading `<br>`. The closing `</details>` is written only when the list goes past three, so exactly three findings produce no fold.

For the chart, Bars gets a decimals parameter, and the Pareto chart passes 0. Other callers will probably need updating to pass 1 explicitly, so I'll check those. The cumulative percentage keeps one decimal. For labels, I use DefectTypeText from DefectDetails and escape the result, since label text goes straight into the SVG markup. A null type still reads 不明.

The test should pin down several things: the exact markup for five findings and for three, the label "40 代入", the value "10 件 (累積 83.3%)", and "不明" for an unknown type.